The recorder tracks the chosen capture device only by its position in the device list. When a device is added or removed, or the sound server restarts, recording and the mixer end up on whatever device now holds that position. A recording whose stream dies on its own also goes unnoticed. Wanted: the recorder keeps following the device the user picked, stops a recording whose stream ends by itself, and reports that end once, without losing any audio already captured.

Today SelectDevice opens the mixer by index and stores only m_selectedDevice, and StartRecord opens the backend with that same index. So after a device is inserted in front of the selection, the recorder silently records the wrong device. The fix is to store the device's identifier (m_selectedId) when it is selected, and open both the mixer and the stream by that identifier. Keeping the index but re-matching it by name won't do: two devices can share a name. Whenever DeviceCount reads the list, followSelection looks the identifier up again and sets SelectedDevice to its new place, or to -1 while it is missing. StartRecord then probably fails on the backend side, because the identifier no longer matches any device. When the device returns, it is followed again. SelectDevice clears the old identifier before trying, so a selection that fails after the index check leaves none. This relies on the backend offering DeviceId, and on MixerOpen and Open taking an identifier, so CaptureBackend and its implementations have to change too.

For a stream that ends by itself, the backend should call a new CaptureClient hook, StreamLost, after handing out every buffer, including the partly filled one. The recorder stops and then emits RecordingLost once, so the handler already sees IsRecording as false. If nothing is recording, the hook does nothing. Tests should cover reordering, a different device with the same name, removal and return, and both kinds of loss with the full byte count delivered.